When a matrix is copied from a text editor as lines of comma- or semicolon-separated values and pasted into the coefficient matrix of the linear-equations window, each line lands whole in one cell and nothing explains why. The user only learns something is wrong when Solve complains about those cells. The regression window already explains this case on paste: it says that columns are separated by tabs. The equations window should say the same, in the same words, as soon as it pastes. A single decimal comma such as "3,26", or a properly tabbed block, should bring no message.

Today frmRGT::paste_into_grid works out the note inline. While it checks each field for invalid data, it sets commas and semicolons flags for fields that are not numbers and that hold a semicolon, two or more commas, or a comma in a paste of several lines. At the end, if pasted.widest() is 1 and either flag is set, it adds a local tabs_separate_columns_note to the "Invalid numerical data" notice. frmLEQ::mnuEditCoeffMatrixItem_Click only runs grid_clipboard, marks the problem unsaved if the grid changed, and fits the columns, so the same mistake there goes unexplained. The logic lives in a file-local helper fed by flags gathered in the RGT loop, so LEQ cannot reuse it.

I'll move the whole decision into a shared tabs_separate_columns_note(const PastedBlock&). It returns an empty string unless the paste is one column wide and some non-empty, non-numeric field in column 0 shows that sign. RGT drops its flags and its local helper and appends the note whenever it is not empty. Its wording and conditions stay as they were. One small difference is that the shared function trims blanks before the numeric test, while RGT tested the untrimmed last field. That probably changes nothing in practice, but it deserves a look. Putting the scan in one function means the "3,26" rule lives in one place rather than being copied into LEQ.

In LEQ, I'll return early when the paste changes nothing, so a refused paste leaves the problem saved and tells nothing. After a change, for the paste index (2), I build a PastedBlock from the clipboard text and show the note on its own as an exclamation. That needs the Clipboard header. The cells are kept as pasted so that Solve can still name them.

A test should paste each kind of input into a cell of a fresh LEQ window and check that the first cell holds the first line, up to any tab:
- "1,2,3\r\n4,5,6" should give exactly one message, naming commas.
- Semicolon lines with a trailing newline should name semicolons.
- "1,5;2" should name commas and semicolons.
- "3,26" and a tabbed block should give no message.